Opening a words file takes longer than it needs to. After the preload reads the words, it also arranges them for the composing tools, so anything waiting on the preload is held up, including the first pattern search. Many sessions never open those tools. The arrangement should be made only when something first asks for it, so that reading the file and the first search never wait on it. We also have no benchmark for how long that arrangement takes on a large word list, so we cannot see what moving it costs or saves.

In the benchmark file, `words()` does everything inside one static lambda. It draws the 1,600,000 sample words, picks 100,000 of them to rank 1 to 5, takes the first 150,000 as synonyms, and returns `WordIndex::Build` over `WordSet::Of(list)`. Because all of this is cached in a single static, the cost of building the index is paid once, is hidden inside the first search benchmark that calls `words()`, and is never timed on its own. In `WordCache::Preload`, the index is built right after `read(path)` succeeds, from `ReadRanks` and `ReadWordsWithSynonyms`, and a `DbError` from that step is swallowed. That build is why the preload and the first search wait.

On the cache side, I am removing that build from `Preload`. With nothing after the catch, its `return` is no longer needed. I am also updating the header comment so it says the index is built when first asked for the file's words, and why. The accessor that builds on demand for the file case probably already exists, since the old comment says the tools build it when first asked, but I still need to check it. In particular, a `DbError` that the preload used to swallow now reaches whoever first asks, which matches the documented "Throws DbError".

In the benchmark, I am splitting the generated data from the build. A static `Sample` holds the `WordSet` as a shared_ptr, along with the ranks and the synonyms. `words()` builds its index once from that sample. A new benchmark then calls `Build` on the same sample in its loop, wrapped in `DoNotOptimize` so the result is not discarded. This way the random generation, which is expensive, runs only once and is not counted in the build time. I could have timed the first call to `words()` instead, but the static would make that measurement happen once and mix it with generation. The unit is milliseconds, and I am fixing the run at 3 iterations because each build over 1.6 million words is heavy.

Sharing the sample is fine because `WordSet` is held as a const shared pointer. The search benchmarks and the build benchmark both read the same set, and the same seed (11) keeps the data unchanged. A test should confirm that after `Preload` finishes, the index is built on first request and matches what the preload used to produce. It should also confirm that a failed read still records `failed_`.